The test that a failed document save keeps the old file only exercises the full-disk case on Unix. There it sets a file size limit by hand, ignores the signal, and later restores both inline. Any failing check in between would leave the limit in place. Other tests that need a disk refusing writes partway either lack that case or fake it with a read-only folder, which they skip when running as root. I want one reusable way for tests to simulate a write that fails partway, so every save path can be checked the same way.

Right now the full-disk part of failedSaveKeepsNameAndOldFile sits in an #ifdef Q_OS_UNIX block. Inside it, it calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 16384 bytes. It then calls writeDocument and restores the limit and handler by hand. It checks that the write failed, that the error equals strerror(EFBIG), that the old bytes remain, and that no stray files are left. The setup is tied to this one test. The material factory test gets a failure another way, by making the folder read-only, and it skips when permissions are ignored.

I'll move the limit handling into a shared test helper, FileSizeLimit, in its own header. It is an RAII guard: the constructor takes a byte limit and the destructor restores the old limit and signal handler. That makes restoration happen even on early exit. Each test scopes it tightly around the save call and runs its assertions after the block, once normal writes work again. I'll drop the platform guard around the assertions here. That probably means the helper, or the platform, has to make the write fail with EFBIG wherever it builds. That needs a look when I write it. The cerrno and cstring includes stay, now unconditionally.

With the helper in place, the process list archiver test can check that a save capped at 100 bytes fails with the EFBIG message, keeps the expected text, and leaves only two.plst. The material factory test can cap at 64 bytes after checking the file is larger than that. It confirms the save fails and the old bytes remain, then that a later save succeeds and writes the unsaved material. Both stop depending on root permissions.